When korvan-convert crashes on any thread (a fault, or abort() after an uncaught exception), it can leave a half-written output file behind. Under Wine the crash report goes to standard output, and the process can even exit with status 0. I want every crash to remove the pending output file, print a short German message naming the cause to standard error, and end with a non-zero status. The test suites need the same status guarantee so that crashes are not missed.

Right now the platform header only offers OnTerminationRequest, for interrupt, termination and hang-up. Only those signals trigger the tool's cleanup of the pending replacement file. A segfault, an illegal instruction or abort() skips that cleanup. On Windows, the system or Wine's debugger takes over at that point, and Wine writes its report to stdout and may end the process with status 0. A worker thread crash at thread exit under Wine is a real case; the grid test exercises that path. So I am declaring one process-wide OnCrash(cleanup, message), with a single slot where the latest call wins. On POSIX it sits on top of sigaction for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT and then ends the process by the same signal. On Windows it uses an unhandled-exception filter plus the abort hook, and ends the process with TerminateProcess using the exception code, or 3 after abort().

The hard part is the context the cleanup runs in: inside a signal handler, or on a thread with a damaged heap. The cleanup therefore has to be async-signal-safe and must not allocate. The message is written with raw write or WriteFile, not through the C runtime. RemoveFile on Windows currently builds a std::wstring through Wide. It should convert into a 4,096-wide-character buffer on the stack first and fall back to Wide only when that conversion fails, and the header comment needs to promise this. A second thread that crashes at the same time has to wait while the first one finishes ending the process. A test should confirm that a crash in a child process ends with a non-zero status and leaves no temporary file behind.